The recent-files list is read from one place at startup and removed from that place by "Clear Menu", but new entries can be saved somewhere else. The list should always be read, rewritten and cleared at the same file, so recent files persist reliably.

Today DRUI holds the list as a plain QStringList. createFileMenu reads it from dataFolderPath() plus kRecentFileName, and "Clear Menu" removes that same file. prepareStart, however, writes to dataFolder when that is set, and only falls back to dataFolderPath() otherwise, using the literal "RecentConfig.txt". The path is worked out separately in three places, so when dataFolder is set the saved list can go to a file that is never read back or cleared. I could factor out a single path helper, but tying the path to the list itself is tighter. A small RecentFileList would remember the file given to load(), rewrite it from add() only when addRecentFile() reports a change, and remove it in clear(). DRUI then keeps one RecentFileList member instead of dataFolder and the string list.

The test should pin down four things. The file is rewritten newest-first. A repeated add returns false and does not recreate a deleted file. A later add still returns true. clear() empties the entries and leaves no file behind.